The recording tests repeat the same setup. Each test that needs the example recording makes a temporary file, opens the writer on it with a seed, runs the shared example, and closes the writer by hand. Only the middle step is shared. I want the shared example to produce the whole recorded file from just a seed, and to hand back where the file is. A test should only have to read the file, check it and remove it. That keeps the two current tests short and lets later tests get a finished recording in one call.

Today gravarExemplo takes an already opened _jogo_gravador and a callback of one uint32_t. It writes seven frames using the durations in exemploDecorridos. It adds a press at frame 3, and a release plus a text event at frame 6. After each frame it calls the callback with the frame number. Both WhatTheWriterWritesReadsBackFrameForFrame and TheWritersFileCutAnywherePlaysEveryWholeFrame wrap that call in identical code. They build a mkstemp path under /tmp with the olvo-gravacao prefix, assert the descriptor, close it, declare the writer, assert that jogo_gravador_abrir succeeds with a seed, and call jogo_gravador_fechar afterwards. The only real difference between them is the seed, 1234 against 99.

I want the helper to own the whole life of the file: make the temp path, open the writer with the given seed, record, close, and return the path as a std::string. The catch is the error handling. gtest's ASSERT macros only work in functions that return void, and this helper has to return the path. So it cannot assert on its own failures. I make it return an empty string when mkstemp fails or when the writer does not open. Each test then starts with ASSERT_NE(caminho, ""). That keeps the failure visible in the test, where it belongs.

One test needs its callback to reopen the file mid-recording. It checks that after frame q the file already reads back with totalQuadros equal to q + 1 and linhaCortada zero. Right now the lambda captures the local caminho by reference. Once the path lives inside the helper, the lambda has no path to capture, so the helper passes it in. The callback becomes one that takes a const char * and the frame number. The helper calls it with its own buffer, which holds the path for the whole recording. The other test's callback simply ignores both arguments. I considered keeping the old signature and handing back the writer instead, but then every caller would still open and close the writer itself, and that is the repetition I am trying to remove.

The lambda in the first test still uses ASSERT_EQ. That is fine because the lambda returns void. A failed assertion there only ends that one callback, not the loop, which is the same behaviour as today. The writer is closed inside the helper before the path comes back. So when the tests read the file whole, through jogo_lerGravacao or ler, they see exactly what they see today. Removal stays with the caller, called through caminho.c_str(), and the helper's comment says so.

Nothing outside this test file should need to change. The writer and reader functions keep their signatures, and I only change how the tests drive them. The header comment on the helper needs rewriting, because it now also covers creating the file, the argument order of the callback, the empty-string failure, and the caller's duty to remove the file.

The tests must keep pinning down the same things. The first test checks that each frame is on disk as soon as it ends, then that the seed and the frame durations read back exactly. The second test checks that cutting the finished file at any byte still plays every whole frame. Since the recorded content is unchanged, these should pass as before, and the seeds 1234 and 99 still appear in what they read back.